The Dropbox, Google Drive and OneDrive clients each carry their own copy of three pieces of logic. One signs out every linked account and reports the first failure. One guards a paged listing against a cursor or token that repeats, or a page count with no end. One fills in status and message from the transport and falls back to "HTTP n" when the message is empty. The copies have already started to drift. The clients should share one implementation of each, with the same behaviour as today. That way a fix in one place reaches all three services.

Today DropboxClient::unlinkAll reads m_session->accountIds(). If the list is empty it calls done with an empty result through QTimer::singleShot. Otherwise it fans out one m_session->signOut per id, keeps a shared countdown and the first non-ok SessionResult, and calls done once the count reaches zero. OneDriveClient::signOut does the same, except that it converts each failure with OneDriveError::from. Since this is session-level behaviour, I want an OAuthSession::signOutAll that does the fan-out once. Dropbox then just hands its callback on, and OneDrive wraps the final SessionResult in OneDriveError::from. For the empty case I would rather queue through QMetaObject::invokeMethod on the session. That stays asynchronous, and the session is the owner of the work.

The paging guard in listPage keeps a QStringList of the cursors seen so far. It stops with a "stuck" error if a cursor is empty, if it repeats, or once the list holds kMaxPages entries, which is 100000. Each client defines that constant for itself. contains on a list is also linear per page. I want a small PageMarkers class in the shared client header. It holds a QSet and has an advance(marker) that returns false when the marker was already seen or the cap has been reached, and records it otherwise. That replaces the contains/size/append trio in Dropbox and Google Drive. In Dropbox the empty-cursor check stays separate, ahead of advance. OneDrive currently appends the URL inside listPage before the call. So listChildren will seed the first page's URL, and I expect the continuation then advances on the next link. I still need to check that its lambda handles the mutable capture correctly.

For errors, all three errorFrom functions begin with statusOf, copy error.message, and return early when the transfer succeeded or kindFromTransport has classified it. They all end with the same "HTTP %1" fallback. Two templates take an error pointer: errorFromTransport for the opening step and nameByStatus for the fallback. They work across DropboxError, DriveError and OneDriveError without a common base class. The service-specific parsing in between stays in each client.

One edge case is that the cap check happens before the insert. The limit therefore counts markers already accepted, which matches the old list-size check. OneDrive seeding the first URL uses one slot, just as the old append did. signOutAll should still report the first failure and not the last, and it should call done exactly once.

Tests should cover a listing whose cursor repeats, which must end with the stuck or protocol error and no further request. They should cover that an empty-message 4xx becomes "HTTP n", and that signOutAll with no accounts completes asynchronously. Finally, with two accounts where the second fails, the result should carry that failure.